The circle's ring rebuild has its own copy of two steps that other primitives also repeat: jittering each point by the next diffusion offset, and building the eight-corner box that always includes the origin. These copies can drift apart. The circle should use the shared geometry helpers so all primitives jitter and bound their points the same way, with the circle's output unchanged.

Right now CCircle::BuildRing, when STATE_DIFFUSED is on, resets the diffusion phases and adds NextDiffusionOffset(amount) to each ring corner's x, y and z in ring order. It then grows low and high from (0,0,0) with fmin and fmax, and writes m_Draw.bounds[k], taking the high x for bit 0 of k, high y for bit 1 and high z for bit 2. The lathe and pipeline lattices use the same jitter loop, and the solid header has its own BoundingBox. So the same rule lives in several places. I'm moving a point-diffusing template and an axis-aligned Bounds type into the shared geometry header, next to the diffusion offsets, because the circle already includes that header. The solid header's BoundingBox goes away in favour of the shared type.

Behaviour must match exactly. The box has to start around the origin, not empty, because an empty start is meant only for the grid. A NaN coordinate must never replace a bound, which matches fmin and fmax. Corner bit order stays the same, and offsets are still taken one per corner in ring order after the reset. Other users of BoundingBox probably need to move to Bounds as well. A test should compare a diffused, offset circle's ring and bounds before and after, including a ring that lies entirely on one side of the origin, so the box must still reach the origin.